Today a park is reported as parked the moment the park command is accepted, even though the mount is still slewing to the park position. Clients polling "at park" get a wrong answer. The mount should count as parked only once it has actually arrived. A park motion that is stopped before it arrives should leave the mount unparked.

Right now the simulator test expects `parked(lib)` to be true straight after `ParkTel_DLL(0.0, 1.2)` succeeds. That matches the mount model, which sets parked at once and then lets the axes move to the park position. An Alpaca client that polls AtPark, or the paddle, therefore sees "parked" while the mount is still slewing. I want parked to become true only when the motion ends at the park position. While it is on its way, the mount should refuse motion commands just as it does once parked. A park that never arrives, or is stopped, should not count as parked.

This test has to stop passing on an instant park. I load the simulator with `slew=100` so the park motion takes a real amount of time. Right after the call, `parked` must be false and `MoveEngineDevice_DLL(2, 0)` must still be refused. I then poll for up to 200 rounds of 50 ms, assert that parked becomes true, and keep the existing checks that a parked mount refuses moves, seeks and sidereal-speed returns. The model, driver and Alpaca tests need matching updates.